The provider-list test fixtures each keep their own copies of the same table helpers: one counts the laid-out rows and one re-shows the last row and waits for loading to settle. These copies drift apart and bloat every suite. Each suite should rely on one shared implementation so that all behave the same way.

Right now this fixture's rows() calls table->layoutIfNeeded() and returns numberOfRows(0). Its showLastRow() scrolls to row 0 at the top, then scrollToBottom, lays out, runs until presenter().isfeatching is false, drains requests and images, and lays out again. The same bodies appear nearly word for word in several sibling test fixtures. I'm putting static rowsOf(UITableView&) and showLastRowOf(table, idle) into the shared navigation screen fixture, next to runUntil and drainRequestsAndImages. Each suite then passes its own idle predicate, because the presenter type differs from screen to screen.

Here the base class is not a template, so I can call rowsOf and showLastRowOf without qualification. A templated fixture in another file needs this->. The steps stay in the same order, so no expected row counts or page queries should change. The existing tests are the check: they should pass unchanged.